The X11 capture stream keeps producing frames at the full frame rate even when nothing on screen or in the captured window changes, which wastes CPU and encoder time during recordings of still content. A still display or window should give one frame when capture starts and then new frames only when its content changes. Content repainted faster than the frame rate should still give frames at about the configured rate. A window covered by another window should still be captured from its own picture. The X11 capture tests have to describe and check this behaviour.

The capture stream is moving to change-driven grabbing. A still screen is grabbed once at the start and then only when something is damaged. The tests in this file still assume the old steady stream. After calling start they ask the sink for `frameAfter(Clock::now())`, which waits up to 5 s for a frame newer than that moment. With continuous capture that always works. With change-driven capture, the one frame of a still display may arrive during or just after start, before that `Clock::now()` is taken, and then nothing newer ever comes, so the wait fails.

So the display test and the window test should take a timestamp before `start` and wait for a frame after that. The same applies when the display test restarts the stream with the cursor enabled. I prefer this to adding sleeps or forcing repaints, because it states what is promised: the first frame arrives after the stream begins.

The frame-rate check in the window test is the one that changes meaning. It counts frames over one second and expects between 20 and 40. A still window now gives essentially none, so the test has to create work. I'll first check that a still window gives at most one frame over 300 ms. I allow one because a frame from the initial grab, or damage still pending, may land inside that window. Then I run a painter thread that calls `desktop.repaint(window)` every 5 ms. That is far faster than the frame rate, so the 20–40 bounds now test that the stream caps delivery at the configured rate rather than forwarding every repaint. The flag the painter polls must be a `std::atomic<bool>`, hence the new include. The thread must be stopped and joined before the assertions, so a failing expectation never leaves it running against the desktop. The test desktop helper probably needs a `repaint` that draws into the window and generates damage; I still need to look at whether it has one.

The covered-window check used `frameAfter(Clock::now() + 100ms)`, relying on frames arriving regardless. Under the new model, covering the window may not damage the window's own contents at all. So I'll take a timestamp, repaint the window while it is covered, and expect a frame after that. This pins down the useful claim that the capture reads the window's own picture, not the screen, even while it is hidden.

The resize check polls with `eventually` and, on each try, waits for a fresh frame. After the resize there may be exactly one new frame, possibly delivered before the next poll starts its wait. Then a later poll would block for 5 s and fail. It is better to inspect the most recent frame the sink holds. So `FrameSink` gets a `latest()` accessor that returns the stored `m_latest` under the mutex. The poll then succeeds as soon as the letterbox is gone and the red and blue tiles appear.

The tests should pin down four things. Capture starts with a frame. Stillness gives no stream of frames. Fast repaints are capped to the frame rate. A repaint while covered is still captured. The display test's pattern and cursor checks should otherwise stay as they are.